The burner's last-result accessor hands back a bare unsigned number, so each caller compares it against a literal 0 and has to know that 0 means Ok. The last job's result should come back typed as the recorder's result, so that success, failure and cancel read by name and a wrong comparison does not compile.

Today CDiscBurnImp::GetLastResult returns a uint32_t. A comment on the interface explains that this is the number of the last job's qm::platform::RecorderResult, with 0 meaning Ok. DiscEraseSession::hasSucceeded checks it against 0, DiscBurnSession does the same, and the tests compare it with 0u, 1u or uint32_t(RecorderResult::Cancelled). The meaning of those numbers lives only in that comment and in the one test that casts RecorderResult::Cancelled. I am changing the virtual to return RecorderResult and including the DiscRecorder header in the interface header. Each implementation still keeps its stored value in an atomic integer and casts it back in the getter, so the storage stays as it is.

Every override has to change in the same step, the fake as well as the Windows audio burner, or the build breaks. The callers then compare with RecorderResult::Ok, and the tests use Ok, Failed and Cancelled by name. The tests should still pin down the cases they cover today: Ok after a good burn or erase, Failed after a failing track or blank, and Cancelled after a cancel. While I am in checkDisc, I will add a note explaining why RefreshDiscInfo's result is ignored: a failed refresh leaves the disc type negative, and the checks that follow already handle that.